Money amounts in the purchase, sales, estimate and report code still carry four decimal places. A line of 4 at 3.3333 is stored as 13.3332, a document owes 26.1089, and the purchase summaries, supplier totals, monthly pivot and charts all show such sub-cent figures. Nobody can pay a fraction of a cent, and these totals do not match what is actually invoiced and paid. Every amount should be kept in whole cents, and every report should add up those cent amounts. Unit prices should keep their four decimals.

Today a line's amount is quantity times price, kept at four decimals. The purchase analysis tests expect 13.3332 for four units at 3.3333, -3.3333 for a returned unit, 138.3332 as the supplier's purchase total and 113.3332 as its net after a 25 return. The monthly pivot shows 16.6665, and the supplier bar chart plots 113.3332. The purchase and sales document tests show the same thing at document level: the 1.10889 line rounds to 1.1089, so the payable becomes 26.1089 and the debt 3.1089. None of these figures can be settled in real money, so the stored amounts disagree with what is actually owed.

The amount has to be rounded to the cent where it comes into being, which is the line. The surrounding tests rely on stored and reported totals matching. The query test compares the summed YF_je of the document list with a direct select over PJ_RK, so rounding only at display time would leave those two paths computing different sums. Rounding only the document total would let the sum of line amounts drift from the header. If each line owes whole cents, every total above it is a plain sum of cents, and the byPart, byClass, bySupplier, monthly and chart figures agree without further work. This test file then only needs new expectations: 13.33, 138.33, 113.33, -3.33 and 16.67. The chart's double stays within 1e-9 of 113.33.

Prices must not lose their four decimals. The dj columns stay at 3.3333 in both the summary and the returned row, and the estimate keeps 12.345 as its price. The rule is therefore about amounts only, not about the Currency type as a whole. This is why number entry needs to tell a price from an amount. Amount fields should refuse a third decimal rather than quietly round it, so that what the user typed is never altered behind their back. Price fields should keep accepting four decimals, so 12.345 and 1.0209 are still valid as prices but are refused as amounts. The sales header check that used a discount of 0.0001 to push the debt negative has to use 0.01 instead, because a sub-cent discount no longer counts as an amount.

The edge cases are sign and ties. A return's amount is negative, and -3.3333 must become -3.33; rounding should be symmetric about zero rather than floor toward minus infinity. For ties, the estimate's 37.035 becomes 37.04, which is the tie going to the even cent. The parts total then becomes 34.54 from 37.04 minus 2.5, so the estimate's stored rows and header totals move together. The pivot's 16.6665 is not a tie and lands on 16.67 under any sensible rule.

Other places also depend on this. The average price in the summaries still weighs by the price magnitudes, so it should not shift. The payables totals per supplier, the purchase query sums (150.33 over the March movements) and the "models that share a name" row all pick up the cent amounts once the lines are stored that way. Any existing data stored with four-decimal amounts probably needs a look, but the tests start from fresh documents.

The tests should pin a non-terminating price times an integer quantity rounding at the line, a negative return line, sums that equal the sum of rounded lines rather than a rounded sum, a tie case, prices left at four decimals, and entry refusing extra decimals on amounts while accepting them on prices.